When the program starts for the first time and I answer the server set-up question, I can give the server a name along with its address, port and password. That name should appear at once everywhere the server is shown: the server list, the tab, the console and main window titles, and the Servers menu. It should not appear only after a restart. The placeholder used for a missing setting must never appear in any of those places. Nothing checks this through the real dialog today, so a regression in any one spot could go unnoticed.

The first-start tests already cover a settings question that is answered and then read back by a second program run. They do this through FakeDialogs, which records each request in serverAsks. That proves the file round-trips, but the real ServerSetupDialog never gets typed into. The Name field, the port spin box and the Password field are never driven by keys. Nothing checks that a freshly named server is presented consistently in the same session, before any reload.

That gap matters because the name travels along many paths. It is written to console.ini and picked up by the ServerListModel. It also feeds the TitleRole text, the Workspace's serverName, the console window title, the frame title and the "open server N" action in the Servers menu. If any of these reads the section before Name is present, it can fall back to the missing-key value from core/Ini.h. That is the failure I want to rule out. So I need a test that exercises the whole chain as a user would meet it.

I will subclass FakeDialogs locally so askServer builds a real ServerSetupDialog, records the ask, and returns the dialog's settings only on Accepted. exec() blocks, so a zero-delay QTimer::singleShot on the dialog runs a drive function once the event loop spins. The drive function checks that the Name field is visible and offered empty, since the name is optional. It types "Alpha Arena" and selects all in the port box before typing the FakeServer's port, so the default is replaced rather than appended to. It enters a password and clicks ok. I prefer this over handing back prebuilt settings because the object names and field behaviour are part of what users depend on. One caveat: a QVERIFY failing inside the drive only leaves the lambda, and the dialog would then stay open. I accept that, because the checks there are basic ones.

The FakeServer keeps status queries apart and answers with a print datagram naming a map, so the session has something real to talk to. After load and show, I check the following. There was exactly one ask. console.ini holds the name line with its CRLF endings. The list has one row, with the name, the 127.0.0.1 address and the "Name (address)" title. The workspace reports the name. Both window titles end with it. The menu action reads "Alpha Arena (address)". I also wait, with a 3000 ms timeout, for the second status panel to report the socket open on that port, so the connection really used the typed port.

Last, I gather every visible string into one list: the frame title, the console title, the menu action, every tab's text and every list column. I assert that none of them contains core::kMissingValue. That needs the Ini header, plus QTimer for the deferred drive. The slot declaration goes beside the existing first-start slots.

If a surface fails, the production code that builds it will need a look. The test itself should pin down that the dialog offers the name empty, that the typed values land in the file and the connection, and that every presentation agrees at once with no placeholder anywhere.